The pacing tests reach straight into the main window's internals. They call its timer handlers directly, read its timer, market, trader, message log and results window through accessors, and check message boxes through a separate prompter object. As a result, frmMain has to keep a wide public surface that exists only for tests. I want these tests to drive the window the way a user does, through menu actions and named widgets, while still pinning down pause, single-step, speed and new-practice behaviour. That way the window's internals can be narrowed without breaking the tests.

Today the pacing tests lean on frmMain's insides. They ask `window.timer1()` whether the clock runs and at what interval. They call `Timer1_Timer()` and `Timer2_Timer()` by hand to advance time. They read `window.market()` and `window.trader()` directly, dig into `resultsWindow()->history()` for the trade rows, read `messageLog().text()`, and check message boxes through `prompter.boxes` and `prompter.lastBox`, which sits apart from `dialogs`. Every one of these forces frmMain to expose something only tests and the screenshot tool use. The other test files I'm touching share the same habit.

I plan to have the tests go through the shared window fixture. It should offer a few small helpers: one for the clock timer, one to pause, one to step a number of seconds, one to find the results window, and one to read the log. Anything the tests still need from the model comes through `window.session()`, which already carries `prices()`. So market and trader move there as `session().market()` and `session().trader()`. The history row count comes from the `tblHistory` table view's model, found by object name. I considered keeping the accessors, or making the tests friends of the window. Both would keep tests coupled to layout details the window should be free to change. Finding things by object name and triggering menu actions matches how the screenshot tool will now step time, through `MnuStep`.

Stepping time changes one thing in the new-practice test. The old loop ran six Timer1/Timer2 pairs with the clock live and only paused afterwards with `MnuPause`. Stepping a second goes through `MnuStep`, and the first test shows that action is disabled while the clock runs. So the test has to pause first and then step six seconds. The fill still has to land so that `lblAmount` reads 1000. The later expectations stay as they are: a fresh practice unchecks pause, restarts the clock at the ×5 interval of 200, and the caption reads "Vantrel - ×5・市場番号 2". I need to confirm the new practice really clears the paused state the helper set.

The log comparison changes shape. The old text appended each entry followed by "\r\n". Reading the log through the fixture probably gives the lines joined by "\n" with no trailing break. So the new entry is expected as before plus "\n2024/03/05 9:07:03  新しい練習を始めました（市場番号 2）。". The sibling test's `state()` now starts with an empty log field ("|3000000|||||"), which fits that reading. I should check the helper against how the log widget actually stores its text. Otherwise the first entry's leading separator would be wrong.

With the prompter folded into the modal dialogs object, the box count and last box text come from `dialogs.boxes` and `dialogs.lastBox`. The expected values stay the same: four refusals, the last one being "市場番号は 1 から 9999 の整数で指定してください。 | Vantrel", and one offered prompt. The includes for MessageLog, TradeHistoryModel, frmResults and QTimer go, and QTableView comes in.

The assertions themselves should keep pinning down the behaviour. F5 pauses, stops the clock and shows "一時停止" in the caption. F6 advances exactly one tick and one second of execution wait. Speeds map to their intervals and captions. A declined or invalid new practice leaves holdings and log untouched, and an accepted one resets power, holdings, tick count, results and prices.